The Windows contact file reader accepts XML nested as deeply as the file likes, and its size cap is a private number that differs from the bounds the other readers use. A hostile or broken file should be refused outright, not half-read. Elements nested past the common depth bound should be rejected, and the file size cap should match the shared per-value bound, so every format holds the same line.

Today Read walks the document with a QXmlStreamReader and already refuses DTDs and entity references. Nesting depth is never counted, though, and the byte cap kMaxBytes is a hard-coded 16 MiB that has nothing to do with the other readers. The geocoding parser, the JSON answers and the record-file readers are being bounded against one shared set of limits, so this reader should use them too. I'll set kMaxBytes to limits::kMaxValueBytes, since a single contact's biggest part is its photo, which fits in one value. I'll also keep a running depth in the read loop: a StartElement raises it and returns false once it passes limits::kMaxNestingDepth, and an EndElement lowers it.

The catch is readElementText with SkipChildElements. It swallows any children and the element's own end tag, so the loop never sees that EndElement. After that call I have to lower the depth by hand, or every text element would leak one level and a flat file with many fields would be refused. Elements skipped inside that call never reach the counter, which is fine because they are consumed without being built. Tests should show three things. A file nested one level past the bound fails to read, and one right at the bound reads. A file with far more sibling text fields than the depth bound still reads completely.